The builder for the song-info pages places each menu button with its own separate call. The cue and loop pages carry long runs of near-identical lines, and the button layout is hard to read and check against the design. The plays page also sets up the play-history list itself: its name, selection behaviour, colours, columns and placement. The window's other lists are set up in one shared place. I want the button layout of each page to read as one compact table of index and position, and the play-history list to be made with the other lists, with the same look and behaviour as today.

Today a helper called Button loads one entry of the picPLMenu control array into a page or group. It copies the container's back colour and moves the entry to a left and top in twips, and its picture gives its size. Comments calls it three times, TagEditor twice, Cues six and then three times, and Loops twelve times. Each call repeats the menu and the container, and only the index and the two coordinates change. That repetition is where the noise comes from. A misplaced index or coordinate is easy to miss among lines that all look the same.

I want the per-page layout to read as a table. I'll turn the helper into one that takes the menu, the container and a brace list of small records, each holding an index, a left and a top, and loop over them with the same three steps as before. An initializer_list of a plain aggregate keeps each call site to one or two lines and needs no allocation. I could pass a vector, or keep Button and add a wrapper, but either one leaves two ways of doing the same thing. The aggregate with brace initialisation is the lightest fit.

Load order is the part to watch. In Cues I keep two separate groups, one before the first cboSongInfo load and one after the second cboSongInfo load. That way each button keeps its order relative to the combo boxes and the nudge. In Loops, button 82 is loaded before the two nudges today. Folding it into a single list after the nudges changes its creation order against controls 139 and 138. If the stacking of siblings follows creation order, that only matters where they overlap. Button 82 sits at 8205, 1230 and the nudges sit at 2145 and below, so they probably don't touch. I still need to check the nudge halves' extents before I rely on that. Within the transport row the order stays 85, 84, 81, 86, 89, 87, 88. That matters because the comment about the wider play, stop and forward pictures depends on none of them covering another. I'll reword that comment to sit above the merged list.

For the plays page, Plays builds page 108 with its heading. It also names lvwPlayHistory and sets full-row select, hide-selection off, label edit off, a white fore colour, the kWell back colour, and three column headers: Num at width 0, Date and Play Time at 3600 each. Then it places the list's view at 225, 600, 7410, 4920 inside the page. All of that setup has to move to wherever the window's other lists are made, with the same values. That code still needs the page as a parent, so I'll have to check that the page exists by the time the list is made, or find another way to reach it. Plays then reduces to the page and its heading. Once nothing here touches the list view, the ListViewWidget include can go, and initializer_list comes in.

Nothing else in this file should change. Heading, Text, Page and Nudge keep their signatures. Comments and TagEditor load the same buttons in the same order at the same places.

A test should check, for every page, that each menu index is loaded into the expected parent at its exact left and top, with the parent's back colour. It should check that in Loops the transport buttons don't overlap. It should also confirm that lvwPlayHistory still sits on page 108 at 225, 600 with size 7410 by 4920, keeps its name, colours and selection flags, and has its three columns with their widths.